Dragging a point on an SVG drawing opened from a file is sluggish: every change during the drag re-reads and redraws the whole drawing. Only the element being dragged should be re-read and redrawn, with the rest of the drawing unchanged around it. Large drawings should stay responsive.

Right now the workbench's DrawingLooks asks the session for DrawingText on every frame where the text has changed. A drag changes the text constantly, so the cache re-reads the full drawing each time. The svg layer can now give LayerText for a document path: the file's elements under it, the element alone, and those over it. When the split is not exact it returns nothing. SvgDrawing sits between a host document and that layer, so it needs a matching LayerText. It maps the document's path index through pathOfHandle_ to the svg path and passes in Current(document). If the index is out of range or the handle is unknown, meaning a path made in the session, it returns nullopt instead of throwing, so the caller falls back to the whole drawing.

I keep the same declaration style as Text, with optional<string> so "cannot split" stays separate from errors. SvgError still propagates as it does from Text. The session then gathers the three layers, and the workbench uses them only while dragging. A test should check that an out-of-range index and a session-made path both give nullopt. It should also check that the three layers line up with what SvgDocument::LayerText returns for the mapped path.